Reading a measurement data file's summary should be strict about its recorded end offset only where it matters. A file whose end offset lands exactly on the last byte must be accepted, and so must one with extra bytes after the last record. A file whose end offset points even one byte past the end must be refused. Today the boundary is not clearly defined or covered, so valid files risk rejection.

ReadMeasureFileInfo validates a data file before filling TMeasureFileInfo. The existing corrupt-file tests do not pin where the end-offset bound sits. An off-by-one there, such as comparing with the wrong strictness against the file size, would either reject a file that ends exactly at its data or accept a truncated one. I still need to look at the comparison itself and make sure it is "end offset must not exceed the file size". It must not demand equality with the size either, because that would wrongly reject files that carry trailing bytes.

I will pin this with one table-driven test built from a two-record voltage file. The well-formed file must be accepted. The same bytes with three 0xFF bytes appended must also be accepted, and those extra bytes must be left unread. The same bytes with the last byte dropped, so the recorded end lies one byte beyond the file, must be refused. For the two accepted cases, the test checks that RecordCount is 2, that LastTime matches the second record's stamp, and that no messages were raised. For the refused case, only the false return is asserted, because the messages for corrupt files are already covered by the earlier corrupt-file test.